A solution frame tells the main window which tool-bar buttons and menu items to show through two separate calls with loose booleans. One is "timetable page, comments page". The other is "report edit buttons visible". The main window cannot tell which kind of page is showing, so its commands cannot follow the page in one place. The frame should report the kind of page instead.

Today SolutionFrameWindow has ShowSolutionPageButtons(bool timetablePage, bool commentPage) and ShowReportEditButtons(bool visible). TMarcoSoluc's PageControlChange passes whether a timetable entity is shown and whether TabComent is current. PageControlOtrosChange passes false for the two teacher reports, TabInfHorProf and TabProfDisp. The booleans bake the main window's button policy into the frame: "edit hidden" is a decision, not a fact about the page. Also, the pair of booleans can describe an impossible timetable-and-comments state.

I'll define a small enum in this header: Timetable, Report, TeacherReport, Comment. I'll replace the two calls with ShowSolutionPageCommands and ShowOtherReportCommands, which take it. Two calls are still needed, because the inner "Otros informes" tab changes on its own. On the outer page, a report is simply Report, and the inner call refines it to TeacherReport. TMainForm and IdleSolutionFrameWindow must be updated to the new overrides. The main window can then drive the command table's enable conditions from the kind. A test should check each page change, especially the teacher reports, and confirm that the comments page still maps to Comment and not to Report.